The WebDAV benchmark always judges the engine against an allowed ratio and exits 1 when it is slower. Sometimes I only want the timings, for example on a delayed link where no fair threshold exists yet, without the run counting as a failure. Passing a ratio of 0 should just print the medians and ratio and succeed. Separately, the curl baseline's response bodies should stay out of the benchmark output.

Today main computes the ratio of the engine's median to the sequential curl median, prints it together with the allowed ratio, and returns 0 only when ratio <= allowed. There is no way to just measure: any threshold I pass either fails the run or is arbitrarily large. I'll let an allowed value of 0 (or below) mean "report only": the return becomes 0 whenever allowed <= 0, and the printout leaves off the ", allowed" part in that case, since "allowed 0.00" would read as a failing limit. The usage comment at the top needs a note about the 0 meaning. I prefer this over adding a separate flag because the argument list stays positional and the script invoking it probably only has to pass 0; how scripts/bench-webdav.sh passes its arguments still needs a look.

In TimeCurl the curl command runs with -sS and -f but no output target, so whatever the server sends back on each PUT probably lands on stdout and mixes into the benchmark report. Adding -o /dev/null discards it; -f still makes HTTP errors fail. A check should pin that a 0 ratio exits 0 even when the engine is slower, that a positive ratio still exits 1 when exceeded, and that failed runs still exit 2.